Operators are told to back up the Bd database file in the data folder by copying it. After the provisioning tool runs, that copy alone may not hold what the tool just wrote. This covers creating a folder, giving or changing the password with --password or --set-password, adding a module with --add-module, or replacing everything with --force. A restored backup could then come back with the old password or missing modules. Once the tool exits, Bd by itself should hold everything it wrote, with nothing needed from files beside it. I want tests that hold this in place.

Our backup advice is to copy Bd. I don't trust that this is enough after painel-r2t6-init exits. SQLite can leave committed data outside the main file. In WAL mode, pages can stay in the -wal file until a checkpoint. A half-closed connection can also leave other files beside it. If the tool ends that way, the settings password or new module rows sit beside Bd rather than in it. A copy of Bd alone then reads back as an older state. I haven't yet confirmed which journal mode and close path the tool uses, so that needs a look. Any fix belongs in the tool, so that it leaves a self-contained file on exit. This test file is where I pin the behaviour down.

The test should do what the operator does. It runs the real tool as a separate process, waits for it to exit, and copies only the database file to a fresh location. The tool is found next to the simulator, from the directory of R2T6_SIM. I check that it is executable first, so a missing build fails with the path in the message and not with a confusing exit code. Each run gets a generous timeout. A nonzero exit reports the tool's stderr. After every run I remove the previous copy and copy databasePath for the folder again. That way the copy always reflects the latest run, taken while nothing has the file open.

To read the copy I open it with sqlite3 directly, not through the application's own database layer. That layer might create, migrate or repair things, and that would hide the problem. I open read-write without the create flag, so a missing file fails the open. The helper returns an empty password and -1 in that case, which can never match a real expectation. Any file left beside the copy would matter, and there is none, by construction. The query takes Senha_software from the first Bd_Valores row by rowid, and the row count of that table. These two values cover both kinds of write: a settings change and an added row.

The data rows follow from the tool's flags. A bare run on a new folder should give the default password "1234" and one row. --password gives "abc" on creation. A second run with --set-password changes it to "nova" and leaves one row. --add-module after creation gives two rows. --add-module alone on a new folder should also create the folder first and end with two rows. A create, add and --force replace with a new password should end with "x" and a single row again. That shows a replace really drops module rows and doesn't leave them stranded in a side file. Only the final copy is compared. The earlier copies are just the repeated backup the operator might make along the way.

The test binary now calls sqlite3 itself, so its build target may need to link the library. I'll check that, and that the tool is built before the tests run. The new slot and its _data function must sit as a separate member after the preceding test's closing brace, not inside it.

If the fix works, every row passes no matter what the tool leaves beside Bd. If the tool reverts to leaving data outside the main file, the password or row count comes back wrong and the test fails.